The plan map page ("公交线路") is still a placeholder. It shows a title bar, holds the plan it was given, and draws nothing. A rider who opens a plan's map should see the whole trip on it. Each bus leg and each walk should appear as a line, and the trip's start and end should be marked using the points and names the plan detail stores under "beiginOverpoint". Every station along the bus legs should be a marker, and tapping its callout should open that station's board. The page also needs zoom-in and zoom-out buttons. Without all this, the plan detail's map entry is a dead end.

Today lineMap derives from PlaceholderPage. Its only overrides give the title, and it keeps three inputs: the walk records, the point records with one per bus leg, and the item record. The plan detail writes the start and end points and names under "beiginOverpoint" just before the push. Nothing reads any of this yet, so the page is a title bar over an empty view. The data is already there, and the missing part is the drawing.

I'll move the class onto BasePage and make it an MBMapViewDelegate, so it can own a map view and hear annotation clicks. The map goes in first, beneath every control, and fills the view's bounds. The two zoom buttons sit over it. I keep the title "公交线路", since the tests still read it from the page. One question is whether to draw everything synchronously in viewDidLoad. I'd rather follow the pattern the header comment describes. A short drawingThread hands drawPlan to the main thread and ends, and drawPlan adds the lines and then the two end markers. The station markers come on the next pass of the main loop through a Timer I hold as stationsCall_. That keeps the push transition from stalling on a long station list. Because the thread only holds a weak_ptr to the page, a page popped before it runs is simply skipped. viewDidClose sets closed_ and drops the pending call, so nothing draws onto a dead page. The destructor must also cancel that timer.

Each line's text is "lon,lat" pairs joined by ";". addLine has to tolerate empty segments such as "120.25,31.25;;120.5,31.25;", and it draws nothing when fewer than two points remain. So an empty walk or one of just ";;" adds no overlay. Bus legs use kBusLineColor with style 6, walks use kWalkLineColor, and both use width 5. The colours are kept as the kit's colour words. Each leg in the item record's "station" string is a parenthesised list of quoted "name;lon,lat;ID" entries, and the legs are separated by ":". HuanChengRevisePoint probably parses this into StationMarker entries that keep the StationID exactly as the plan gave it. I also need to decide which icons mark boarding, alighting and transfer stops. The map kit's icon header and the renderer need new numbers for that: 2003 for transfer, 2004 for boarding and 2005 for alighting, each drawn in its own look. Number 102 needs a look of its own as a marker, and that has to stay separate from its use as the callout arrow.

onAnnotationClicked opens EveryBusInZhanDianPage for the station behind a tapped callout. A tap on a start or end marker does not navigate. buttonPressed goes back. rightBtnPressed stays empty because the page has no right action.

Edge cases I want covered are an empty bus array, a walk with no points, a coordinate like 33.33333 that lies far from the rest, and start and end names that differ from the first and last station. I also want to cover the page closing before the drawing or before the station pass.

Tests should pin several things. There is one overlay per bus leg and one per walk that has points, in that order, with the style, colour and width above. The map is the first subview and fills the bounds. There are exactly two end markers before the next loop pass and the station markers after it, with their icon numbers and IDs. Tapping a station callout pushes the station board for the right ID, and the zoom buttons change the zoom. A render test should check that each trip icon number draws in its own colour and that other numbers fall back to grey.